The Vane editor can only be shown inside the host's plugin window, and there is no way to give it a whole monitor. Users want to switch the editor to full screen, either on a chosen monitor or on the one under the pointer, and to get back with Escape. Where the window system cannot do full screen, the request should fail cleanly.

VaneEd is only a VGEditor today, so it has no notion of full screen. The project already has an OGLFullScreenHandler in Platform/kit. It probably owns the separate full-screen window and asks its client through callbacks whether leaving is allowed and what to do afterwards. I would rather have VaneEd inherit that handler than write a second window-management path inside the editor. Two public entry points go on the editor. enterFullScreen takes a screen index that defaults to -1, meaning the monitor under the pointer. leaveFullScreen brings the editor back. Both return bool so callers can see when the window system offers no full screen.

Vane never needs to block leaving and has nothing to clean up afterwards, so refuseLeave returns false and didLeave does nothing. I still need to check which other handler hooks are pure virtual, and where Escape is caught. The implementation file has to wire both calls to the handler. A test should pin down three things: -1 picks the monitor under the pointer, an unsupported system returns false with the editor unchanged, and Escape or leaveFullScreen restores the editor in its host window.